Variant::type() is an out-of-line call. Every value test and conversion makes it, many times per record, so record-heavy paths spend time on call overhead. The type query should be cheap enough to inline at each use. It must still return the same VarType for every alternative, including a valueless variant.

Today Variant::type() lives in the .cpp file and switches on v_.index(). It maps the indices 0 through 8 to Empty, Null, Integer, Long, Double, Date, String, Object and Missing, and everything else falls to Boolean. Since isEmpty, isNull, isMissing and isNumber all go through it, every check costs a function call the compiler cannot see across. I move the body into the header so it inlines. Instead of carrying the switch there, I use a constexpr table in the order of v_'s alternatives and bounds-check the index against std::size of the table. An out-of-range index still reads as Boolean. That covers the valueless case, whose index is variant_npos, exactly as the old default did. This needs <cstddef> and <iterator> in the header.

Because the table's order must match the alternatives, I note that in a comment. Reordering v_ now silently breaks type(), just as it broke the switch. I delete the out-of-line definition so there is no duplicate symbol. isNumber and the other callers stay as they are. A test should pin the VarType reported for each constructible alternative, plus Boolean.